The English grammar checker misses a swapped word when it opens the sentence. "I have theses books." is caught and rewritten, but "Theses books are on the table." is not. Likewise "users relay on snippets" is caught, but "RELAY ON ME if the deployment fails." is not. Both cases should be flagged. The suggestion should replace the first word alone, keeping its capitals ("These", "RELY"), because there is no earlier word to carry along. Sentences that open with a real noun, such as "Relays on the board click", should stay unflagged.

Right now the swapped-word case in EnglishFixed always works on a pair. It copies word i into first, and then finds the meant word for word i+1. It does this by lowercasing the word, searching kSwappedWords (falling back to "where"), copying the meant word, applying the written word's capitals and restoring its quotes. It then joins the two, handling a contraction, and sets gErrorExtent to i. That design assumes a word before the swap. The detectors ThesesForThese and RelayForRely also return false for w < 1, so a sentence-initial "Theses" or "Relay" never gets here at all.

I'll move the lookup-and-case logic into its own function, MeantWord(k, out). That lets the pair case keep its behaviour, and a new 'g' variant can rewrite word i alone with gErrorExtent 0. Reusing the same table and capital handling means "Theses" becomes "These" and "RELAY" becomes "RELY" without a second copy of the lookup. Forcing word 0 through the pair path would be worse, because it would have to invent an empty previous word.

Other parts need to change too. The detectors must accept w == 0. For ThesesForThese, the category before word 0 can be treated as 0. For RelayForRely, a first word should count only when it is the plain "relay" followed by "on"/"upon" and then an object pronoun. This leaves "Relay on Saturday" and "Relays on the board" alone. CheckWordSequencePatterns should check the first word before its loop from i = 1, and emit 'g' with extent 0. The finding range must start at pos for 'g', not at pos - 1. Tests should add "Theses books are on the table." giving "These" at offset 0, and "RELAY ON ME if the deployment fails." giving "RELY". The existing pair cases, such as "longer that" → "longer than", must still pass.